Filled run sheets from spreadsheets set to a decimal-comma locale come back separated by ';' with values like "1,5", and the reader rejects them. Its messages repeat whole cells, which may be huge. A NUL byte, "inf", or a value above the 1e12 missing-observation mark gets a vague message or none. A run given as "01" is echoed as typed, not as a run number. Callers that already hold the sheet's text must go through a file. Tools also need to tell whether a path is a run sheet without hanging on FIFOs or special files.

Today `SheetReader` takes a path, reads the whole file itself and calls `ParseCsv` with the comma as the only separator. It trims cells with a local `Trimmed`. Its messages echo the full cell text between quotes. The run and order columns each repeat the same check: `ParseNumber` plus a test against `std::floor`. When a run appears twice, the message uses the cell as typed, so a duplicate given as "01" is reported as run "01" rather than as run 1.

The main need is ';'-separated sheets. A spreadsheet in a decimal-comma locale writes ';' between cells and "1,5" inside them. I'll pick the separator from the header with `CsvSeparatorOf(text, kRunColumn)`: ';' when it says so, otherwise ','. I'll keep the choice in `m_separator` and pass it to `ParseCsv`. A decimal comma only makes sense in a ';' sheet. `Decimal` rewrites a comma as a point only when the separator is ';', the cell holds exactly one comma and it holds no point, so "1,234,5" and "1.5" are left alone. I'll apply it to numbers and to numeric factor levels, but not to text levels, where a comma is part of the name.

Messages need bounding. `Quoted` cuts a cell after `kShownCell` bytes, backs up to the start of a UTF-8 character so no character is split, and adds "...". `FailAt` carries the column name, so the header errors can share it with `Fail`. A NUL byte in a cell is refused outright. Names and levels can no longer hold control characters, and `strtod` on `c_str()` would stop at the NUL without saying why. In the header the NUL check comes before the name lookup and names only the column number, because the name itself is what is broken.

For numbers I want more than `ParseNumber`'s yes or no, so `Number` returns a `Reading`. If `ParseNumber` accepts the value but `IsMissing` holds, the user typed something at or above the missing mark, probably by accident. The message says to leave the cell empty instead. If `ParseNumber` refuses the text, I check with `strtod` whether the whole text is an infinity and report "not a finite number". I exclude any text with an 'x' or 'X', so hex forms are not taken for that case. Everything else stays "is not a number". `WholeNumber` folds the floor test into one place for the run and order columns. The duplicate-run message now prints `run + 1`, not the cell text.

Reading from text gets its own entry point, `ReadRunSheetText`, with a name used in messages. `ReadRunSheet` becomes `ReadWholeFile` followed by the same `Read`. `m_name` stays a reference to the caller's string, which outlives the reader in both entry points. `IsRunSheetFile` opens with `O_NONBLOCK`, because opening a FIFO for reading would otherwise wait for a writer. It only reads regular files, up to `kHeaderLimit` bytes. It answers true when the text is non-empty and `CsvSeparatorOf` finds a run-sheet header. Elsewhere, `ParseCsv` needs the separator parameter, `TrimBlanks` and `CsvSeparatorOf` must be shared from the CSV code, and the header must declare the two new functions. The TOML reader's new error form probably needs a look as well.

Tests should pin down several cases:
- A ';' sheet with "2,5" responses and numeric levels reads the same as its ',' twin, while a ',' sheet keeps refusing "2,5".
- A level containing a comma in a ';' sheet is matched as text.
- A cell longer than 40 bytes is cut at a character boundary in the message.
- A NUL byte in the header and in a row is refused.
- "inf", "1e13" and "0x10" get their distinct messages.
- Run "01" given twice reports run 1.
- `IsRunSheetFile` returns false for a FIFO without blocking, and also for a directory and an empty file.